The Windows directory lister has its own copies of logic that the POSIX side also has. It keeps a private cancellation check. It keeps its own CACHEDIR.TAG name and signature constant. It keeps a stub for the descriptor-scarcity query, which means nothing on Windows. Meanwhile the descriptor budget and pseudo-file-system rules are moving out of the dirlist interface into their own homes. The Windows lister should use the shared definitions for cancellation and the cache-directory tag so that both platforms judge these the same way. It should also stop providing the budget stub that no longer belongs to the listing interface.

Today the Windows lister defines a static is_cancelled that reads the atomic with relaxed ordering and treats null as not cancelled. open_listing calls it before building the path. The lister also defines CACHEDIR_SIGNATURE locally. qv_dirlist_is_cache swaps the trailing "*" of wpattern for L"CACHEDIR.TAG" and opens the file without following reparse points. It reads exactly the signature's length into a buffer and accepts the tag only if the full length came back and memcmp matches. Finally it defines qv_fd_scarce returning 0, because handles have no per-process budget.

The header is dropping qv_fd_scarce and qv_fd_budget_reset from the dirlist interface; the budget now lives in a separate fdbudget header that callers include. Keeping a definition here would leave a function with no declaration in the listing interface. It also only ever answered 0, so I remove it. Whatever now answers scarcity on Windows comes from the budget module. I still need to check that it builds on Windows, or that its callers guard it.

For cancellation I switch to qv_cancel_set from platform.h and drop the local helper. I still need to confirm it also tolerates a null pointer, because dl->cancel may be null.

For the cache tag I want a single shared definition in cachetag.h: QV_CACHEDIR_TAG for the file name, QV_CACHEDIR_HEAD for the read size, and qv_cachedir_signed(head, got) for the check. I keep the same read pattern, but the check receives the byte count, so a short read is judged by the shared function instead of an inline equality. One edge matters: the wide name is formed as L"" QV_CACHEDIR_TAG, which only works if the macro is a narrow string literal of exactly twelve characters. The wmemcpy copies 13 wide characters including the terminator, and saved is sized 13 for the restore. If the macro's length ever changes, this copy is wrong, so I want that spelled out at the definition or asserted. QV_CACHEDIR_HEAD also has to stay the signature length, so the one-shot ReadFile still sees the whole signature.

A test should pin down that a directory holding a correctly signed CACHEDIR.TAG is reported as a cache on Windows. It should also check that a tag file shorter than the signature, or with wrong bytes, is not reported. That covers the contract qv_cachedir_signed now carries. A cancelled token should still make open_listing fail immediately. The pseudo-fs prefix test that is being deleted probably moves alongside the new pseudofs module, and that is worth confirming.